The verdict logic that reviews a solver run treats any primal row residual above a fixed tolerance the same way, no matter how large the row's terms are. Tiny residuals left by double-precision rounding among huge terms get reported as infeasible. Real shortfalls among modest terms must still be caught. The excuse should scale with the rounding level of the row's terms and with basis conditioning.

Right now `decide` looks at `RunFigures` such as `pinf`, `pinf_backward` and `condest` to choose between accept and verdicts like `kPrimalInfeasible`. It seems to excuse a residual only against a fixed tolerance. With a row residual around 1e-6 among terms near 5e9, that is the amount double precision leaves behind, yet it reads as infeasible. I'd rather not just loosen the absolute threshold, because an 8e-6 shortfall among terms of about 100 really is a violation and has to stay flagged. So I want a per-row rounding figure, `pinf_rounding`, that estimates the rounding error of the row's terms. The residual is excused only when it fits under that figure multiplied by something that grows with `condest`, so a badly conditioned basis excuses proportionally more and no more than that.

The struct, the code that fills `pinf_rounding` from the terms, and `decide` all need updating. The test should pin four cases. The modest-term shortfall is infeasible. The large-term residual with tiny rounding is accepted. A 1e-9 rounding figure is accepted at condest 1e8 but rejected at 1e4.